When an entered address is rejected, the status label gives no specific reason. Users should be told why it was rejected: another scheme, a blank address, a bad host, a bad port, a broken character, or a bad international host. These messages must fit the status label at their longest.

WorkflowTexts holds every user-facing text, and a static_assert pins its size at 30 Text members. Its comment asks that any new text be listed in every_status_at_its_longest() when the status label can show it. That function returns the texts that the label-width check measures, ending today with the magnet messages. I am adding six address-rejection texts to WorkflowTexts, one per reason. Growing the struct will trip the assert, which is its purpose. So I raise the count to 36 and append the six texts to the list, since each one appears in the status label.

Other places also need changes. Each new member needs wording in every translation, probably wherever workflow_texts() is filled. The address validation needs to pick the matching text. A test should feed one rejected address per reason and check that the right text is shown. The existing width check should cover the new texts once they are in the list.